The test for fetch jobs made on several threads at once proves little. Its threads may never actually add to the network manager's job table at the same moment. If that table ever lost its lock, the test would more likely crash the whole test run, or pass by luck, than fail cleanly. A failed wait also leaves threads unjoined and completions pointing at dead locals. I want the test to force a real meeting of threads at the table, to report a missing lock as an ordinary failure, and to tidy up after any failure.

Today KXHttpNetMgr's CreateFetchJob and CreateDownloadJob each take m_jobsLock and push the new job onto m_jobs. The test jobsMadeOnManyThreads starts four threads that each make 150 fetches. It counts answers in two plain ints captured by reference, waits with QTRY_COMPARE_WITH_TIMEOUT for all answers, and then joins the threads. Nothing in it makes two threads reach the table at the same time. The threads start one after another and may simply run in turn, so the lock is never really tested.

The failure paths are worse. If the timed wait fails, the function returns with joinable std::threads in the vector, which probably ends the process through std::terminate. Any completion that arrives later writes through references to locals that are gone. And if the lock were dropped, concurrent push_back on the vector would corrupt memory, so the test would most likely break the process instead of reporting a comparison.

I need a point inside the table's lock where a test can watch and hold a thread. I plan to route both creators through one AddJob that takes the lock and hands the actual push_back to a hook, if one is set, as a callable. SetTableHook is static, goes through SharedNetMgr, and sets the hook under the same lock, so it never changes during an addition. It needs CORVANE_EXPORT so the test binary can call it, and an empty function removes it. Running the test under a thread sanitizer would be the other option. But that needs a special build and still does not make the threads meet, so a hook in the code itself seems better.

In the test, the hook counts how many callers are inside it and records the largest count seen. The first caller then waits up to one second for a second caller to arrive. With the lock in place, no second caller can arrive, so the most-inside count stays 1. Without the lock, it reaches 2 and the check fails. The hook also runs the real addition under its own mutex, so even a table without its lock is only ever pushed to by one thread at a time. That way a missing lock gives a clean failure rather than a broken process. A std::latch releases all makers together so they really contend. The cost is that a correct build spends up to that one second waiting.

The counters and flags move into a Tally held by a shared_ptr. Completions capture the pointer, not references, so late answers after a failed check stay harmless. The counters are atomics because the makers and the hook touch them from several threads. A qScopeGuard joins the makers and clears the hook on every exit. The normal path does the same explicitly before checking mostInside, so no later test runs with the hook set.

The test should pin down three things in order. First, all makers finish within the timeout. Second, after the join, the most-inside count equals 1. Third, every one of the 600 fetches is answered, and every answer carries "x". Download jobs take the same AddJob path, so they are covered by the same guarantee without a test of their own.